Importing a HEX file prints a "Skipped N bytes the device cannot take…" line that is often wrong. On a normal PIC18 file it reports skipping the first configuration byte and the first EEPROM byte, which the device does take. When the file is opened before the bootloader has reported its memory ranges, every byte counts as skipped. The import should report only its outcome. It should also keep an exact record of which addresses the file's data covers, so that the fit against the device's ranges can be judged correctly, and only once those ranges are known.

Today the record reader's `store` walks each data byte. It writes the byte into `ProgramBuffer` only when the address maps to a position whose `BufferPtr` is above 0 and inside the buffer. Every other byte goes to `skip`, which counts it and tracks the lowest and highest address. After the outcome line, `ImportHexFile` prints a one-byte or many-byte "Skipped" line built from those fields. Because position 0 never passes the `BufferPtr > 0` test, the first configuration byte and the first EEPROM byte of a PIC18 file both land in the skip count. That is why blink.hex with the full PIC18 ranges reports two skipped bytes between 00300000 and 00F00000. The import also runs before the bootloader is known, so the test that opens a file at that point sees all 156 data bytes counted as skipped.

The problem is that "skipped" is decided at the wrong time and by the wrong rule. A byte that is simply not stored is not the same as a byte the device cannot take. I will stop the import from judging fit at all. Instead, `store` adds each record's first address and byte count to a new address set on the image, `FileData`, before the per-byte loop runs, and `ImportHexFile` clears that set at the start next to `FillProgramBuffer`. Working out which bytes fall outside the reported ranges then becomes a separate check against the image and a list of ranges. It can count program bytes and skipped bytes properly and can run again whenever the ranges change. I could keep the skip count and patch the position-0 case, but the before-bootloader case would still be wrong, because the ranges are not known at import time.

The `skip` function, the `hexAddress` helper and both "Skipped" console lines go away. `storedBytes` stays and still counts only bytes actually written. So the console gets exactly one outcome line, or none for a run-time error. The fuzz harness needs the same update. It should check that the spans are ordered, sorted and kept apart, that `storedBytes` never exceeds the span count, and that program plus skipped bytes from the fit check never exceed the file's byte count.

There are edge cases to handle. Data past FFFFFFFF must not wrap: the span has to run from FFFFFFF0 to 10000000F in 64-bit addresses, while position 4 of the buffer stays 0xFF. Overlapping or adjacent records have to merge, so that no byte is counted twice. Data written to one address twice should count once. An import that errors part way still leaves the spans covering what was read, so the check has to be made against the set as it stands.

For this test file, the expected consoles drop their "Skipped" lines. The tool-made file cases all expect only the imported text, and so do the outside-range and one-past-the-range outcome cases. The past-FFFFFFFF test now asserts the exact span. The before-bootloader test asserts `storedBytes` is 0 while `FileData.count()` is 156, which pins down that every file byte is recorded whether or not it was stored.

The `record` helper, which builds one checksummed record line, is probably needed by other tests that build HEX text too. So I move it into a shared test header and pull it in here with a using-declaration, keeping `dataRecord` and the other wrappers unchanged.